The dconf reader tests check our results only against the `dconf read` command. The value that matters most, GNOME's colour scheme, actually reaches applications through GSettings. GSettings treats a missing value, or one of the wrong type, as the schema default. Today nothing confirms that our reader matches what GSettings reports. The compiled-database tests also never cover names whose hashes collide, so a lookup that ignores the parent could go unnoticed. I want the colour-scheme checks to agree with GSettings whenever GLib's tools and GNOME's schemas are installed. I also want the database tests to cover colliding names under different parents.

Right now `expectAgreement` calls `readDconfString` against the session's roots, compares the result with `dconfRead`, and returns dconf's answer. That shows we read keys the same way dconf does. It does not show that we arrive where GNOME applications arrive. They go through GSettings, which maps an absent value to the schema default and also maps a value of the wrong type to that default. For the colour scheme, our `std::nullopt` should therefore line up with GSettings' `'default'`.

I'll add a helper that runs `gsettings get org.gnome.desktop.interface color-scheme` under the session's environment. It forces `GSETTINGS_BACKEND=dconf` and points `GSETTINGS_SCHEMA_DIR` at the system schemas directory, so the same profile and files drive it. Not every machine has gsettings or the GNOME interface schema. I'll check once, in a static, for the program and for the schema XML, and return nullopt when either is missing. In that case the comparison is skipped rather than failed. If the tools are present but the command fails, that is a real problem, so I use EXPECT_TRUE. I then fall back to `'default'` so the comparison can still go ahead. The output comes back quoted with a trailing newline, so I pass it through `asString`, the same way as the dconf output.

I'm putting the hook inside `expectAgreement`, limited to when the key is `colorScheme`. The other option is a separate assertion in each colour-scheme test. Putting it in one place means every existing scenario (locks, stacked databases, wrong types) gets the GSettings check for free. The comparison is `read.value_or("default")` against GSettings' answer.

One test shows this matters. In the stack test, an integer database sits over the site database, and a value of another type stops the search. That test asserts that `dconfRead` gives nullopt and then requires that raw `dconf read` starts with "1". The explicit `dconfRead` nullopt check repeats what `expectAgreement` already asserts, so I drop it. The ASSERT on the raw output can become an EXPECT. It is the last statement in the test, so stopping early gains nothing. With the new hook, the same call now also checks that GSettings says `'default'` there, which is the wrong-type behaviour I want pinned down.

For the hash-collision coverage, I'm adding `collide/ab` and `collide/bA` to `manyKeys`, each with a key `k` holding a different string. With the hash as h·33 + c, both names hash to 97·33+98 = 98·33+65, and their `k` children collide as well. Only the parent link tells them apart. I'm also adding `alone/ab/k`, and listing `/alone/bA/k` among the paths that must be absent. That catches a lookup that compares hashes but never checks the parent or the name. Because the groups live in `manyKeys`, the existing "finds every key" loop should already check both colliding values against dconf, though I still need to confirm that loop walks every group.

The other tests that call `expectAgreement` on the colour scheme now depend on GSettings when it is present. I should probably make sure each scenario's expected default really is `'default'` in the schema. I should also check that `environment()` sets up the dconf profile variables that gsettings honours, probably DCONF_PROFILE and XDG paths.